Several windows each carry their own private copy of the same small helper that builds a bold heading label. The copies have already started to differ: the main window's version also enlarges the font by two points and centres the text, while the quiz and permissions windows only make it bold. Index-based object naming is duplicated in the same way. I'd like one shared way to make a heading, so that headings look consistent across windows and future style tweaks happen in one place. The main window should keep looking exactly as it does now.

Right now this window defines its own `heading` in an anonymous namespace. It makes a QLabel, bolds its font, adds two points to the size, and centres the text. The window uses it for the title (which then gets six more points on top), for the column headings in the choices grid, and for the teacher section labels. The quiz and permissions windows each have their own `heading`, which only bolds. The drift between the copies is already visible.

I'm moving the shared part into the widget helpers as `platform::heading(text, parent, sizeDelta)`, with a default delta of zero. That way the plain bold callers need no argument. I could have put alignment into the shared helper too. But only this window centres, and the quiz and permissions layouts rely on default alignment next to their combo boxes. So centring stays local. The local function becomes a thin wrapper that asks for a delta of 2 and sets `Qt::AlignCenter`. I'm renaming it to `columnHeading` so it no longer shadows or blurs together with `platform::heading` in this file. All call sites here switch to the new name. The title's extra six points still stack on top, so its size is unchanged.

Alongside this, the other windows drop their local `heading` and `indexed` copies in favour of `platform::heading` and `platform::indexedName`. The permissions window also picks up `platform::numberOf` in place of its local copy. A check worth pinning down is that headings built here still come out bold, two points larger than the window font, and centred. The title should remain eight points larger than the window font. Object names built with `indexedName` must still read like "o_0" and "sf_5", since lookups by name probably depend on them.